When the storm centre comes from a track fitted to flight data, the fixes that the flight-level wind places are left off that smooth centre. Ranges, bearings, legs and wind radii are therefore measured from a centre that can sit kilometres from where the wind says the eye was. The centre should go through every fix the flight-level wind placed, and move smoothly between those fixes. Fixes placed only by surface-wind or radiometer evidence should leave the centre as it is.

Right now, an Analysis with centre_from_flight set carries a centre function from the fitted track. The passes also hold fixes, and each pass records the evidence that placed it, such as "flight-level wind" or "surface wind". No step puts the flight-level-wind fixes back into the centre. I plan to add recentre_on_wind_fixes. For each pass whose evidence contains "flight-level wind", it measures the pass's east and north offset from the fitted centre at that time in the analysis plane, then sorts the offsets by time. The new centre is the fitted centre plus an offset. The offset is interpolated linearly between neighbouring fixes and held at the first or last fix outside their span. I would rather shift the fitted track than refit it, because a shift keeps its motion between fixes and still lands exactly on each wind fix.

On edge cases: if no fix qualifies, or centre_from_flight is false, or there is no centre, the function returns and changes nothing. A pass carrying both surface and flight-level wind still counts, because the match is on a substring. Pass order is irrelevant once the offsets are sorted. Everything that was derived from the old centre must be rebuilt: legs from cut_legs, radii from wind_radii, range_km and bearing_deg for each sample, and leg_of.

The test should build passes out of time order, including one surface-only fix, against a fixed fitted centre. It should then check the recentred position before, at and between the fixes, at a time short of the surface-only fix, and after the last fix.